The end-group butterflies of the 64-double blocks in across_quarters rebuild their twiddle factors from the table on every block, including the sign flip. That is repeated work in a hot loop, since every block of one size uses the same factors. Factors that do not depend on the block should be made once and reused, with results bit-for-bit the same as now.

Today low_quad_a and high_quad_a (and the kind b versions) load entries4 from w on every call, pick lanes with up<> or skewed<>, and call turn or turn_conj with a bare (c, s). turn calls flip_real on s.v times swapped(z.v) each time, and turn_conj multiplies s.v by times_i(z).v. For many blocks of one size, none of that depends on the data. I want a pair that can be made once and passed in: c spread over its point's lanes, and s with its real lanes already negated. Then turning is just c*z plus sn*swapped(z), and the conjugate form is c*z minus sn*swapped(z).

The results must not change. Negating s before the multiply gives (-s)*im, which equals -(s*im) exactly, so the roundings are the same. I keep the old turn and turn_conj overloads for other callers. The quad functions take ready factors, and the old signatures become thin wrappers, so existing callers are unaffected. across_quarters should build the factors once, before its loops. A test should compare the new path against the old per-call path for bitwise equality, for both kinds and both ends, at several sizes.